Converting element and attribute names to UTF-16 in the SAX parser costs more than it should on the common path. Nearly every name was already seen in the current parse. Yet each lookup still checks whether the name table exists, goes through a function-local static, and carries the conversion code inline. Clearing names from the previous parse also depends on the start-document callback rather than on the parse itself. I want a known name to come back as close to free as possible. Results must stay correct across consecutive parses, including parses routed to a UTF-8 sink.

Today WideName hashes the name's address into one of kNameSlots entries in m_Names. It returns the cached u16string when both the address and the context's dict match. Otherwise it converts with Utf8ToWide and overwrites the slot. On every call it also tests m_Names.empty() to size the table lazily, and it returns a function-local static kNoName for null names. That static carries an initialisation guard. The whole miss path sits in the same function body, so callers cannot inline the hit path cheaply. The stale-name reset is a loop in OnStartDocument, inside the Translate lambda.

My plan is to split WideName. A small inline part does the null check and the address/dict comparison. An out-of-line static RememberName does the conversion and fills the slot. I'll move the empty string to namespace scope. Sizing and clearing move into a ForgetNames member that Parse calls before the parse starts. That takes the empty check off every lookup and ties the reset to the parse instead of a callback. I'm keeping the cache keyed by both address and dictionary, because the dictionary lifetime argument in the header comment still holds. I also keep the slot scheme as it is.

There are a few consequences. WideName now relies on the table being sized, so every caller must run inside Parse. That is probably true, since the SAX events are the only callers, but I'll confirm it. Because the function is defined inline in this file, any caller in another translation unit would fail to link. I need to check that. The header comment that says OnStartDocument forgets names must be updated.

Tests should cover several cases. Two back-to-back parses with different vocabularies must report the right names, even if the dictionary address is reused. Repeated names within a parse must stay correct. A null name must give an empty string. A parse through m_pUtf8Sink must still behave.